Checking an installed file against its expected CRC-32 currently maps the whole file into memory first. When a large file cannot be mapped, it is reported as not matching, even though it may be correct, and the check cannot be exercised against a substitute file system in tests. The check should read the file in bounded pieces, so any file size can be verified with steady memory use. A file that cannot be read to its end should not match, and a missing file should still count as empty. Progress reports should stay exactly as they are now.

Today `FileMatchesChecksum` joins the base directory and name, parses the expected text, and calls `OpenMappedFile` on the path. A null mapping means the file is missing or cannot be opened, and that matches only when the wanted CRC is 0. A usable mapping goes through `ComputeFileCrc`. A mapping that exists but is not usable never matches. So correctness depends on the whole file fitting into a single view, which is the wrong limit for a verification step. The writing side already leaves the old path: `WrittenContentMatches` no longer refuses content of 4 GiB or more, so the read-back check has to handle files of that size too.

I'll add `ComputeStreamedFileCrc`. It opens the file through a `FileSystem*`, takes its `Size()`, and reads with `ReadAt` into a heap buffer of `buffer` bytes, feeding each piece to `ContinueCrc`. It returns one of three outcomes: cannot open, read failed, or done. `FileMatchesChecksum` can then keep its existing rule in a switch. Cannot-open still matches only a wanted 0. A read failure never matches. Done compares the CRC. I could have kept the mapping and mapped a sliding window instead, but plain reads are simpler, and they go through the same `FileSystem` abstraction the neighbouring code now passes around explicitly (`UnprotectFile`, `SamePath`, `PutInPlace`). That makes the check testable with a fake.

The progress reports must match what `ComputeFileCrc` emits. I'll track `next_change`, the byte index at which the next distinct percentage is first reached. Within a piece, I hash only up to byte index `next_change + 1` at a time. When the running index lands on that boundary, I report `next_change * 100 / size` and advance using `FirstIndexAbove`, which is probably the helper `ComputeFileCrc` uses, though I should confirm the two agree. Splitting the hashing at report points keeps the callback order identical to the mapped version no matter how the pieces fall. Without a callback, each piece is hashed in one call.

There are several edge cases. A negative `Size()` counts as a read failure. A zero-size file returns done with CRC 0 and reports no progress; I still need to check whether `ComputeFileCrc` reports anything for an empty file. A `buffer` of 0 is clamped to 1, and the piece is capped at the file size, so small files don't allocate the full window. I allocate with `new (std::nothrow)`, and a failed allocation is treated as a read failure rather than throwing. Any `ReadAt` that returns fewer bytes than asked for ends the check as not matching, so a file that shrinks under us is never accepted.

The public signature stays: the old `FileMatchesChecksum` overload forwards to the new one with `GetFileSystem()` and `kDefaultReadWindow`, which the header describes as 4 MiB. The header comment changes from "unmappable" to "cannot be read to its end". It also needs `<string>` and the file-system include for the new declarations. Callers that already hold a `CommandContext` could pass `context.fs` later, but that isn't required here.

Tests should use a fake file system and a tiny buffer, so that pieces split mid-percentage. They should check the following: the CRC equals the one-shot CRC; the sequence of progress calls equals `ComputeFileCrc`'s for the same content; an open failure matches only "0"; and a short read or a negative size never matches. They should also cover buffer 0, a buffer larger than the file, and an empty file.